The main window of Horatab gives no help beyond its buttons. A timetable cannot be dropped onto it. Nothing says what is loaded. The export buttons and controls have no keyboard mnemonics, and Tab gets stuck moving through table cells. Exporting and printing are not on the File menu and have no shortcuts. There is no About entry. There is also no way to add room or teacher details to the cells shown.

The window should accept a dropped .xml timetable and report its state in a status line. Every control should be reachable from the keyboard, with export, print and About available from the menus. The cells should be able to show rooms, and teachers in the groups view. This matters for everyday and keyboard-only use.

Today MainWindow builds four rows: a file row, a choice row, the table and an export row. Its only menu is File, holding Open, Open Recent and Quit. The buttons and radios use plain titles such as "Open timetable…", "Teachers" and "Export teachers…". The "Show:" label is a bare QLabel with no buddy. The table is a view with word wrap and stretched columns, and it keeps Qt's default Tab behaviour, so Tab walks the cells. The window has no drop handling and no status bar message. The window only exposes widgets and actions. The controller talks to them through a platform layer, which by the look of the tests records things like exportEnabled, statusText and windowFilePath.

For dropping, I override dragEnterEvent and dropEvent on the main window and accept drops from the constructor. Both handlers share one small helper in an anonymous namespace. It scans the mime data's URLs and returns the first local file whose suffix is "xml", compared case-insensitively, or an empty string. dragEnterEvent accepts the proposed action only when that helper finds something, so dragging a PNG shows the refuse cursor. dropEvent repeats the check, accepts, and emits a new fileDropped signal with the path. I keep the loading itself out of the window. The controller already owns loading, alerts and recents, and the tests expect every route to add to the recents. A signal lets the glue code route the drop through the same load path as the Open button. A remote URL or a folder of files with no .xml is simply ignored.

Row heights depend on the table's width because word wrap is on. So I install the window as an event filter on _tableView and emit tableResized on QEvent::Resize. The filter still returns to QMainWindow::eventFilter, so nothing is swallowed. A filter is lighter than subclassing the view just for resizeEvent.

For the keyboard, I add & mnemonics across the window. I pick letters so the window's own ones don't collide: O, T, g, h, R, e, x, d, n. The "Show:" label gets _comboBox as its buddy so Alt+H focuses the combo. I turn off setTabKeyNavigation on the table so Tab moves on to the export buttons while the arrows still move between cells. The menu item mnemonics are a separate scope, so "Export &Teachers…" is fine, but the menu bar's "&Help" shares H with "S&how:". The File menu gains Export Teachers (Ctrl+E), Export Student Groups (Ctrl+Shift+E) and Print with QKeySequence::Print, each set off by separators before Quit. A Help menu gets "About Horatab" with AboutRole, so macOS moves it into the application menu, as QuitRole already does for Quit. The status bar starts at "No timetable loaded", the same text as the path field's placeholder. The controller probably replaces it with counts once a file loads.

Two checkboxes, &Rooms and T&eachers, go at the end of the choice row. The teachers box starts disabled because teachers are only extra facts in the student-groups view. Teachers is the default radio, and the controller's setTeachersCheckAvailable keeps the box in step with the radio afterwards. The header needs forward declarations and accessors for the new actions and checkboxes, the two signals, and the protected overrides. The QCheckBox, QMimeData, QFileInfo, drag/drop event and QStatusBar includes go into the source.

For tests, the controller tests already cover export enablement, status text and recents from every route through the fake platform. At the window level I would pin down three things. A drop with a non-xml or remote URL is refused, and an uppercase ".XML" is accepted and emits fileDropped once with the local path. Resizing the table emits tableResized. The teachers checkbox starts disabled.